Storing and looking up translation items in the in-memory key table is slower than it needs to be when a large dictionary is loaded. Every insert and every lookup hashes four strings: form, class name, control and type. The generic hashing used today costs more than this table needs, because its keys are always compared in full after a hash match. The wanted outcome is a faster hash for these four-name keys, so that bulk loading and lookups speed up. Which item each key finds must not change.

Today both the insert path and Slot compute the bucket hash with qHashMulti over the four QStrings (Form, ClassName, Control, Type). Fold then reduces the result to 32 bits and Find probes the table. Find and the stored entry always compare all four names in full, so the hash only spreads keys across buckets. It does not decide equality. That means I can use a cheaper hash of my own without any risk to correctness, as long as insert and lookup use exactly the same function. Both call sites change together. The general-purpose qHashMulti does more work per character than this needs, and it runs on every row loaded.

I'll add a private static KeyHash that reads each name's UTF-16 data as raw bytes, eight at a time, through memcpy into a quint64. memcpy avoids alignment and aliasing trouble, which is why I need <cstring>. Each word goes through a short multiply-xorshift step starting from a golden-ratio seed. The remaining zero to six bytes are copied into a zeroed tail word. The name's length, shifted up by 48 bits, is XORed into that tail before mixing. Including the length keeps the boundary between names significant, so "AB"+"C" and "A"+"BC" don't trivially collide, and an empty name still contributes. When n is zero, memcpy with a zero count is fine even if the pointer sits at the end of the data. Fold still takes the high and low halves. The mix shifts right by 32 after each multiply, which keeps the upper bits useful there, and it needs 64-bit size_t, as Fold already does.

The hash can differ between platforms of different endianness. Nothing persists it, so that is acceptable. A test should insert keys that share prefixes, that differ only in where one name ends and the next begins, that contain empty names, and that have lengths around multiples of four QChars. It should check that Slot finds each key and returns null for keys that were never inserted.